Several test sources no longer match the project's clang-format style. Long calls and assertions run past the column limit or are wrapped by hand in ways the formatter would redo, and adjacent string literals sit on one line where the formatter wants them broken apart. That makes format checks flag these files and lets unrelated formatting noise slip into later edits. The wanted result is for these tests, including the console-script parsing tests, to be exactly as the formatter produces them, with no change to what any test checks or how it behaves.

A few lines break the house style. In Parse, the ofstream write that dumps the feed to a temporary file is one long statement. In the basketball test, the EXPECT_EQ comparing ParseFile on the capture file against parsed.packets is wrapped differently from how the formatter would wrap it. The swimming test's Parse call is also split at an argument rather than after the assignment. In the damage test, the frame-header assertions and the noise string write adjacent literals like "\x01" "0042100000\x02" on one line. clang-format always puts each concatenated literal on its own line.

The cause is not a bug, only drift from the formatter's output. The right fix is to run the configured clang-format over the file and accept its output. Hand-tuning individual lines would only drift again, and would still fail a format check that compares against the tool's output. Other test files have the same problem: the KStream encoding test uses the same adjacent-literal style, and the render CLI test has long console table rows and long Count assertions. Those probably need the same pass so the tree is consistent, not only this file.

The one thing I need to be careful about is the split literals. They are written as separate pieces on purpose. A hex escape like \x01 immediately followed by "0042" would otherwise run on and absorb the following hex digits into the escape. Keeping them as separate adjacent literals preserves the intended bytes. The formatter only moves each literal onto its own line, and the compiler still concatenates them, so the bytes are identical. The same holds for the noise string passed to std::string together with an explicit length of 16. That literal contains embedded control bytes and a trailing \xff, so the count argument has to stay attached and unchanged. After reformatting, it just becomes the last argument on its own line.

Nothing else in behaviour changes. ParseFile and Parse keep their signatures. The frame indices, the victim index of 40, the substr(9, 12) offsets and the SCOPED_TRACE labels all stay as they are, and so do the loop that appends noise to every seventh frame and the expectation that noise leaves packets equal to the clean run. I'll check the result by eye to confirm that only whitespace and line breaks moved and that no literal was merged or reordered.

No new test is needed, because the point is that the tests assert exactly what they asserted before. What should pin this down is the existing suite still passing unchanged, especially the damage test, whose frame-header assertions would catch any accidental change to the literal bytes. After that, a clang-format check over these files should report nothing left to change.